In the string grid, text wider than its column is clipped with no sign that anything is missing. A long number in a cell or a long column heading just stops at the column edge, and the user cannot tell the value is incomplete or read the rest without widening the column. Cut-off cell and heading text should instead end with an ellipsis, and hovering over it should show the whole text in a tool tip. Text that fits should show no tip. This matters most for measurement tables, where a truncated value can be misread as a different number.

Right now the StringGrid constructor sets the view's text elide mode to Qt::ElideNone, and the header gets no elide mode of its own. A cell whose text is wider than its column is therefore simply clipped. The view gives no tool tip for such a cell, and neither does the header. Nothing tells the user that text is hidden.

I'll switch the view to Qt::ElideRight and set the same on the horizontal header, so cut text ends in an ellipsis. For the whole text I want a tip only where the text is actually cut. The grid's model could answer ToolTipRole, but the model doesn't know column widths or fonts. So I'll decide in the widget.

I'll write one helper, cutOffText(col, row), for both cells and headings. It takes row 0 as the heading and uses the header's font metrics there, and the grid's font metrics otherwise. It compares the text's horizontal advance plus a fixed allowance for the style's side margins against columnWidth(col). It returns the text when it doesn't fit and an empty string when it does. The margin figure is an estimate of the style's padding; I'll use 8 as a constant. For cells I'll override viewportEvent and catch QEvent::ToolTip. indexAt gives a model row, and grid row numbers count the heading as row 0, so I pass index.row() + 1. The header is a separate widget, so I'll install an event filter on its viewport and map the position with logicalIndexAt. An invalid index or a column of -1 gives no tip. When there is no tip, the event goes on to the base class rather than being swallowed, so normal behaviour is kept.

A test should size two columns, one narrow and one wide. It should send synthetic QHelpEvents to the viewport and to the header viewport, and check that only the narrow column's cell and heading show their whole text. The fitting cases should run first, because a tip that is already shown fades slowly and would leak into later checks.

Eliding makes a too-narrow column much more visible. The table setup code that applies column widths probably needs to widen columns to fit their headings and their widest likely values. Otherwise ordinary readings would show ellipses. That needs a look alongside this.